When the checker offers a qondel rewrite for a make-style condition, it decides which names, variable names and "$" patterns can appear in it using its own rules, not the filter's. It treats '#' as the comment character wherever it occurs and ignores the comment character actually in use. It also turns away bytes at or above 0x80. So it misses rewrites the filter would accept, such as a value with '#' inside a word, and could offer ones the filter reads some other way. Every rewrite offered should say exactly what the filter will read, under the comment character in force.

Today the rewrite step in this file uses two local helpers. `plain_word` accepts a name if it is not empty, is no longer than a given maximum, and contains no byte at or below 0x20, no '#', and no byte at or above 0x80. It serves both defined names (capped at `kNameMax`) and variable names (capped at `kWordMax`, which is `COND_WORD_SIZE - 1`). `exact_pattern` escapes '*', '?' and '\' and refuses any value that has a space or control byte, or a '#' anywhere. None of these decisions knows which comment character the caller passed in, even though `check_make_expression` has `comment` in hand.

The cause is that these are guesses at the filter's grammar, and some of the guesses are wrong. A comment character only ends a "$" list where a word starts, so "a#x" is a perfectly good pattern. A different comment character is not guarded against at all. High bytes may well be ordinary word bytes to the filter. There is also a second copy of exact-pattern logic, `check_exact_pattern`, in the near-match code, so the two can drift apart.

I would rather ask the filter's reader than refine the hand-written rules again. Defined names go through `cond_is_word_byte(c, comment)`, still capped at `kNameMax`. I fold that into a `def_name` helper. A variable name is accepted when `cond_env_has_name` says so and `cond_read_word` reads it back whole, with exactly its length, into a `COND_WORD_SIZE` buffer. That buffer probably keeps the same longest-word limit that `kWordMax` expressed, so `kWordMax` can go. For patterns I drop the local `exact_pattern` and call the shared `check_exact_pattern(value, comment)`. Its checks also move onto the reader: the first byte must not end a list (`cond_ends_list`), `cond_read_word` must read the pattern as one whole word, and `wild_match` must confirm the pattern matches the original value. Patching the old helpers would only have added a third set of rules.

To make this work, `comment` has to flow through `rewrite` and `names_of`, including the recursive call. The three call sites in `check_make_expression` (the def list, the "$" branch, and the general expression) must pass it. The "$" branch also has to use `env_name` and the shared pattern function. The file then includes the near header. While I'm here, the misspelt-keyword search carries its own optimal-string-alignment table. I will replace it with the shared `check_edit_distance(w, k, most)` and keep the accepted distance at 1 to 2 through a named `most`. I still need to confirm that the shared function returns something greater than `most` for words farther away, so `best_d` starting at `most + 1` behaves as before.

Edge cases to keep in mind:
- An empty value must still yield no pattern.
- A value with a space or tab must fail, because the reader stops there.
- A pattern as long as the word buffer allows must pass, and one byte longer must fail.
- A comment character at the start of a value must fail, while one further in, or at the end as in "x#", must pass.
- A variable name the reader would cut short must not appear in a "$" rewrite.

Tests should hold each produced pattern against the filter itself. They should set an environment variable to the value and check that `cond_env_test` on "name pattern" succeeds, both plain and followed by a trailing comment. Cases should cover backslashes, wildcards, tabs, '#' positions, high bytes, the empty string, and the length boundary. On the make side, it is worth a case with a comment character other than '#', and one with a '#' inside a compared value, to show that a rewrite is now offered where it used to be refused.